Saving an edited row fails whenever another connection has changed any column of that row since it was read, even a column the user never touched. Concurrent edits to different columns of the same row should both succeed. Only a conflicting change to the same columns, or a deleted row, should be refused, and the caller should be able to tell which of the two happened.

Right now TableWriter::update names the row by its key plus every value it had when read. Any concurrent write to any column therefore makes the update match nothing, and the save is refused. That is too strict. Two users editing different fields of one record collide for no reason. The modified bit array is already passed in, so the writer can restrict both the SET list and the WHERE conditions to those columns, plus the key. I could instead compare only the key and drop the check entirely, but that would silently overwrite a change made meanwhile to the same column. I prefer checking only the columns being written.

When no row matches, the writer has to tell whether the key still exists (Changed) or is gone (Deleted). Null originals need an IS NULL comparison. I'll document that modified selects the columns to write. Tests should cover three cases: an edit to another column survives, an edit to the same column yields Changed, and a deleted row yields Deleted.